When a unit is killed, the scene has no way to take it out of the dynamic quadtree. A dead unit stays findable for spatial queries such as picking and collision. The scene should drop a killed entity from the dynamic quadtree when the kill calls for it. A kill without that call, or a kill of something that is not an entity, such as a player, should leave the tree as it is.

Today the scene files an entity in a quadtree through QTreeInsert and takes it out through RemoveEntity: a player's unit goes to the dynamic tree, any other entity to the static one. Nothing reacts to a kill, so a unit that dies stays in the dynamic tree until it is removed outright. I'm adding a kill notification to the scene that takes an object and a flag. Only when the flag is set, and the object really is an entity, does it remove that entity from the dynamic quadtree. Full removal from the scene is not wanted here, because a killed unit probably still has a corpse or other lingering work. Removing only from the tree fits the existing insert and remove pairing.

The edge cases are a kill with the flag clear, which must leave the unit filed, and a non-entity object such as a player, which must not be cast to an entity or touched. The registry test should add a unit "Rider". It then checks two things: after a flagless kill the dynamic tree still holds exactly that unit; and after flagged kills of player 0 and then of the unit the tree is empty. The header needs the declaration. Any callers in the kill path still need a look to see whether they should route through this.